Two shared-views tests, one about a journal applying only to its own file and not to a copy, the other about a backup copied over a file in place, each build the same scene by hand. That scene is a copy of the file taken before its last commit, plus a writer killed at the data file's sync with its journal left beside the file. The two copies have already drifted: only one checks that the copy matches the file in length and in the first and last 4 KB. The scene should be built and checked once, identically for both tests.

Today SharedViewsTest is just an alias for KeyedTest. Both AJournalIsAppliedToItsOwnFileAndToNoCopyOfIt and ABackupCopiedOverAFileInPlaceIsRolledBackUnlessItsJournalIsGone declare the same key-count constants. Each removes the file and its copy. When the file is new, each makes the copy a keyed file of its own. Otherwise each makes a 3,000-record file, copies it, commits kLastCommit at kCommittedKey, and records that in the expected contents. Each then runs CutFlush with Cut::kKilled: it opens either new with IntKeys and kDenyNone or through OpenShared, writes uncommitted data, and asserts that the ".tmkjrn" journal exists. The bodies differ only in variable names, and in one omission. The backup test never checks that the copy has the same size and the same first and last kPrinted bytes as the file. The scene is meant to be exactly that, a commit that changed only a record in the middle of the file, so that test relies on a property it does not verify.

I will turn SharedViewsTest into a class derived from KeyedTest and give it one protected static helper. The helper takes the file path, the copy's path, newFile, and two Records out-pointers: what the file holds once its journal is applied, and what the copy holds. The constants move inside it. Both tests pass their own names, own/copied or newer/backedUp, so nothing changes at the call sites beyond the call itself and a HasFatalFailure() check. The byte comparison comes along, so the backup test now checks it too. A free function beside PassesCheck would also work, since the helper is static and uses no fixture state. Putting it on the fixture keeps it scoped to the tests that share this scene, and the fixture name already reads as their home.

Because the helper uses ASSERT_*, a failure returns only from the helper, not from the test. Each caller therefore needs to check HasFatalFailure() right after the call and return. Without that check, a test would go on to rename the copy over the file or open files in a broken state, and report confusing follow-on failures. The same pattern is needed in the shared-writers tests. There the kill-a-writer sequence in the symbolic-link test is being pulled out into KillAWriterInItsChanges, and LeaveAKilledWritersJournal is rebuilt on top of it.

One edge case: for a new file, the old code left the file's Records default-constructed and never touched it. The helper assigns an empty Records explicitly, so callers cannot pass in stale contents. For the existing file, one Records value is assigned to both outputs and then only the file's entry at kCommittedKey is overwritten, which matches the old own = copied behaviour.

Nothing outside these two tests should need to change. The helper relies on MakeKeyed, OpenShared, CutFlush, WriteKeys, Bytes and IntKeys, which are already in the anonymous namespace. The class has to be defined after PassesCheck and those helpers, rather than where the alias sat near the top. I should check that no test using SharedViewsTest comes before the new definition in the file.

The tests themselves pin the behaviour. The journal test still expects the journal to apply to its own file and to no copy, in every combination of times, newFile and replaced. The backup test now also fails if, for an existing file, the copy's length or printed edges differ from the file's. That guards the premise that the scenes are indistinguishable by size and by the first and last 4 KB, which is why a copy put back must still be told apart.